The import benchmark only covers logs made entirely of text lines. Real logs are often grown ahead of writing and end in long runs of NUL bytes, sometimes as a sparse hole. We want synthetic logs like that, with their NUL tail either written out or left as a hole, so the benchmark can measure how costly the search through such a tail is.

Today `WriteSyntheticLog` produces only lines and ends with `writer.Flush()`, so every benchmark log's size equals `shape.bytes`. The shape now carries `nulTail` and `sparseTail`. After the lines flush, the writer must append `nulTail` zero bytes. For the written-out case I loop over a `kFlushBytes` buffer of zeros and check each `fwrite`, so a 1023 MiB tail needs no huge allocation. For the sparse case I `fflush` the stdio buffer first, so `ftell` and the descriptor agree. Then `ftruncate` on `fileno` extends the file by `nulTail` past the current position, which leaves a hole instead of written blocks. That needs `<unistd.h>`. A zero `nulTail` writes nothing in the loop, and in the sparse case it truncates to the same length.

The benchmark's `Prepare` probably has to compare against `FileBytes()` so it does not keep rewriting logs. A check worth adding: the file size equals `bytes + nulTail`, and the hole variant uses far fewer blocks on disk.